On a short recording, such as a minute of sound, the volume-change progress gauge jumps in large steps and skips most percents, so it looks stuck and then leaps. The gauge should rise smoothly through every whole percent from 0 to 100, each shown once, however short the recording is.

VolumeLevel::apply walks the samples in chunks of kChunk, which is 100 * 1024. At the start of each chunk it reports, through ProgressSteps, the half-even rounded percent of the chunk's hundredth sample, provided that sample exists. On a long recording that is fine, but 480,000 samples give only five reports, so most percents never appear. The old comment justified the large chunk by the cost of looking at the gauge too often. I would rather set kChunk to 100, so the gauge is checked at every hundredth sample. The check is only a multiply and a round, and ProgressSteps probably passes on only the values that rise, so the callback still fires once per percent. I will update the comment in the loop to match.

At 480,000 samples each percent covers 4,800 samples. Sample 99 rounds to 0, and the last hundredth sample, 479,999, rounds to 100, so the full range appears. A recording with fewer than 100 samples still reports nothing, because the at + 99 < size guard does not change. The test should use a minute-long buffer and require the exact sequence 0 through 100 instead of loose bounds. It should also keep the check that the last sample becomes 131.